The check window accepts loads in only one form: a single normative distributed load q with its long-term share ψl and one load factor γf. Engineers often know the permanent and live loads separately, or only the slab's loads per square metre and the beam's tributary width, and the command-line tool already reads these forms. The window should let the user pick the form of the loads and the consequence class. It should mark a bad entry in the right field and give the same findings the tool gives for the same loads.

Today the window reads the loads through three fixed fields: edLoad, edShare and edFactor. FillFields always sets all three from the form, and ReadFields never looks past them. The factor field gets its placeholder from DefaultLoadFactorText. In NameControls the factor's accessible description is built at run time by FactorDescription, because its text depends on the decimal separator. That is why the kControls entry for edFactor carries a null description and NameControls has a special branch for it. The parser and the JSON reader now know a choice of load form (OneFigure, Split, Collected), a consequence class, and new FormField values from Permanent through LiveLongShare. The window has no way to enter any of them.

There are more fields now and they appear and hide with the chosen form, so I don't want this file to carry all their placeholders, descriptions and visibility rules. I'll move that work into a load-fields helper under ui. Its SetUpLoadFields sets placeholders and descriptions, ShowLoadForm shows the fields of the chosen form, FillLoadFields and ReadLoadFields move text between the form and the widgets, and ShowDefaultLiveFactor shows the live factor's default once a section reads. Because the helper owns the factor field's separator-dependent description, Text and FactorDescription leave this file. The edFactor row leaves kControls, and NameControls can assume every description is present. I could have kept FactorDescription and added siblings for each new factor, but that would spread the load logic across two places. I'll still need to confirm the helper names edFactor, because the controls table no longer does.

FieldsOf has to map each new FormField to its edit, so that an error lights the right box: Permanent to edPermanent, LiveLongShare to edLiveShare, and so on. ConsequenceClass comes from a combo box, so it marks no line edit and returns nothing. Listing it explicitly keeps the switch exhaustive and makes that choice visible.

cbLoadForm needs two connections. One calls ShowLoadForm whenever the form changes. The other joins the existing combo loop, together with cbConsequenceClass, so that a change rechecks unless filling_ is set. In FillFields I keep setting the one-figure fields only when the form is OneFigure. Setting them otherwise would leave stale text from another form in edLoad, which is invisible but harmful, and FillLoadFields handles the rest. In Recheck, once a section reads, ShowDefaultLiveFactor takes section_->Loads. The live factor's default probably depends on the live load entered, so its placeholder must follow each recheck rather than be fixed at start-up.

Edge cases. An empty permanent or live field reads as zero. An empty factor means its default. A collected form with an empty tributary width is an error on edTributary. A project saved in the old flat layout probably won't carry the loads object, and the reader side decides what that means. Here I only need to make sure that switching forms while filling_ is set does not trigger a recheck.

The test should type each form's fields as a user would and set the consequence class. It should then compare the window's findings, including the loads table, with the tool run with matching options such as --permanent, --live-long-share, --slab-live, --tributary and --consequence-class. It should cover one figure at КС-1, split at КС-3 and collected at КС-2.